Opening archives and decoding legacy code pages is done differently from file to file. This archive reader picks between the wide-char Windows open and an encoded-name open with its own #ifdef, and it decodes IBM437 entry names with its own QStringDecoder block. Other callers copy the same steps, and some (the zip member reader) skip the Windows branch entirely. Every caller should open archive paths and decode code pages the same way.

Today `OpenArchiveForReading` calls `archive_read_open_filename_w` with the UTF-16 path on Windows and `archive_read_open_filename` with `QFile::encodeName` elsewhere. `entryName` builds a `QStringDecoder("IBM437")` and falls back to `QString::fromLatin1` when the decoder is invalid. The same patterns are repeated elsewhere. The zip member reader only uses `encodeName`, so on Windows it probably cannot open paths outside the ANSI code page. The callers of windows-1252, the locale codec and `MultiByteToText` each set up their own decoder, and the locale codec and `MultiByteToText` do their own hasError checks. Instead of adding one more `#ifdef` here, I call the shared `OpenArchiveFile(a, path, blockSize)` helper from archive_file.h. Every archive caller then gets the wide path on Windows.

For names I use `DecodeCodePage("IBM437", raw, false)` and keep the Latin-1 fallback through `value_or`. The third argument is false, so this stays non-strict like the old stateful decode: bad bytes are replaced, not rejected. The nullopt case only comes up when the codec itself is unavailable. The `QStringDecoder` include can go. Tests should pin down that an entry name with high bytes decodes as CP437. They should also check that a non-ASCII archive path opens with the same error text as before when it fails.